The GUI tests that depend on the desktop's keyboard focus are flaky. When test programs run side by side on one shared X display, another program can take the focus at any moment. As a result, the tooltip test quietly skips itself and the key tests can fail. A program that starts without DISPLAY set can also end up on ":0" through JUCE's fallback, and that display may belong to another test's server that goes away under it. Focus-dependent test programs should get a desktop of their own. Programs without a display should open none at all, and their window tests should skip themselves.

Today JuceGuiEnvironment only creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. It never looks at DISPLAY, so the windows go wherever JUCE decides. With DISPLAY unset, JUCE falls back on ":0". That may be a server some other test started, and it can vanish while this program still holds a connection, so the connection breaks as the program ends. With a shared DISPLAY, the focus tests lose the focus to neighbours. That is why TooltipsFollowTheSettingLive loops on isForegroundProcess and then GTEST_SKIPs when no tip shows, and why holdsTheFocus keeps re-asking.

I want a program to be able to say it needs the desktop to itself. The environment is added as a global at static-init time, so the request has to be a namespace-scope call (useOwnXServer setting an inline flag) that runs before gtest calls SetUp. When the flag is set and DISPLAY is given, I start an Xvfb through OwnXServer before JUCE initialises, then point DISPLAY at it. If Xvfb isn't installed, I treat the case like having no display: I unset DISPLAY and print a note, so the window tests skip as they already do without a display. If Xvfb is installed but fails to start, that is a real failure, so I FAIL with the server's error. Member order matters here: server is declared before juce, and TearDown resets juce first, so JUCE closes its connection before the server goes away.

For the no-display case I stop JUCE's ":0" fallback rather than faking a server. JUCE reads DISPLAY once, when the desktop is first asked for. So I set DISPLAY to "none", which has no colon and which Xlib refuses before connecting anywhere, touch Desktop::getDisplays, and unset it again. I only start a private server when DISPLAY was given, because an unset DISPLAY signals a headless run whose window tests should skip. Forcing a server there would change that contract.

The main-window tests then call useOwnXServer. holdsTheFocus moves up and takes any Component, so the tooltip test can use it as well. That test asserts the focus and isForegroundProcess instead of skipping, since nothing else can take the focus now. The tests themselves should pin this down: the tooltip test must now pass without skipping, and a run with DISPLAY unset must skip the window tests rather than touch ":0".